Secondary UI text is shrunk by hand across many widgets, each time with its own scale factor: 0.85 for captions, 0.92 for hints, 1.25 or 1.4 for titles. The same look should come from one shared place, so sizes stay consistent and can later be adjusted in one spot.

In Kontenauswahl the count label m_anzahl copies its font, multiplies the point size by 0.85 and sets it back. The same three lines with the same factor show up in the bank wizard status, Kontokopf, ProtokollView and KategorienVerwaltung. Hints use 0.92 and titles use other factors, and nothing ties these repeats together. The shared Design header already carries helpers such as alsSekundaertext, so I route caption sizing through Design::alsBeschriftung and include "ui/common/Design.h" here.

I keep the m_anzahl->setForegroundRole(QPalette::PlaceholderText) call beside it, because this is a sizing cleanup and not a colour change. Whatever factor alsBeschriftung uses should probably stay at 0.85 so the label looks the same; that needs a check in Design. A test could assert that m_anzahl's point size equals the base font scaled by the caption factor.